When every support of an analysed beam is a forkhead, there is no envelope to draw. The results summary's envelope list should then show no lines and leave its colour unset, not keep the Navy envelope from before. Normal analysed beams keep Navy.

After analysis of the twenty-five-span case, the envelope list content holds 677 lines. A forkhead beam, with code 3 in every support slot, has no meaningful envelope. I suspect the envelope content is probably built from whatever analysis results are at hand, without checking the support types. A forkhead model could then still show envelope lines, or keep the Navy colour even when nothing is drawn. I want the envelope content to depend on the current supports, so that filling SupportType with supForkhead gives an empty line list and no colour.

The test should pin both sides in the same case. With normal supports the colour is colors::Navy. After SupportType.fill(supForkhead), the lines are empty and the colour optional has no value. Testing the colour as well as the lines matters, because clearing one and not the other would still leave a stray colour set. Nearby label tests for released supports also get one more case, but that is separate work.